The empty-buffer refusal in the CSR data path, and the matching checks for CRAM, ERAM, BBUS and the WX core shape, are raised through a different reporting path than the neighbouring size checks. They should fail the same way those size checks do, so that a declared-empty buffer is handled like any other size failure.

Right now `csr_data` asks `block.empty_buffer_refusal(ORBEX_DATA_CSR, expected, "bytes")` for an optional message. If one comes back, it passes the message to `ORBEX_REPORT` inside an `if`. The size check right after uses `ORBEX_REQUIRE`. So the two ways a buffer can be wrong go through different macros. I still need to check how `ORBEX_REPORT` behaves. If it does not stop execution, callers probably move on with a buffer they were told to refuse. The `wx_core_shape` case shows the same risk: after reporting, it still dereferences `*minimum_words`. I will express each refusal as `ORBEX_REQUIRE(!refusal, *refusal)`. That keeps one failure mechanism and keeps the existing message text.

One edge case needs a look. `*refusal` must only be evaluated when the condition fails. Otherwise the happy path dereferences an empty optional. I need to confirm that `ORBEX_REQUIRE` builds its message lazily. The same edit applies to the CRAM, ERAM and BBUS size checks and to `wx_core_shape`. Tests should pin down three things. A zero-size block with a nonzero expected size fails through the require path with the refusal text. A correctly sized block passes. A size mismatch still reports the existing mismatch message.